The shared profile-editor test helpers are clumsy to use. Every caller of the manual OpenVPN profile helper has to pass a remote host, even though every test uses the same one, and callers set the password again after the helper has already set it. The LS helper also takes a user argument. The helpers should carry these fixed values themselves, so that the tests and screenshot programs read short and stay in agreement.

In this program, the "Office VPN" profile is built with edtest::makeVpnManual. The program passes "vpn.example.org", "alice" and env.root() to it, and afterwards calls getAuth().setPass("secret"). The helper already sets that same password, so the extra call does nothing. The helper is now being reworked so that it sets the remote "vpn.example.org" itself and takes only the user and the directory. It also no longer sets port 1194. This call therefore has to drop the remote argument. I'm also dropping the duplicate setPass call, because the helper still sets the password.

The "Cloud" profile calls edtest::makeLs with a URL and "bob". makeLs now apparently takes only the URL, so "bob" has to go, and the profile will probably carry whatever user the helper supplies. The fallback settings on Office and the Branch and Cloud settings stay as they are. I still need to check that this program does not rely on a set port or on Cloud's user being "bob". I also need to find and update the other callers of both helpers.